RandomFloat(max) is documented as returning a value in the half-open range from 0 up to but not including max, but for the very top generator outputs it can return exactly max. RandomUnit() itself stays below 1, but converting the product to float can round up to max. Callers that index, bucket or compare against the upper bound can then see an out-of-range value, rarely and depending on the seed. The range should really be half-open for any positive max. Zero should keep its current behaviour. The tests should assert the strict bound rather than the current "less or equal" check.

Today RandomFloat computes RandomUnit() * max in double and casts the result to float. RandomUnit tops out just under 1.0: the existing test seeds the state whose next draw is 0xFFFFFFFF and checks that the result is below 1 and above 0.999999. So the double product is strictly below max. But float has only 24 bits of mantissa, so a product within half a float ulp of max rounds to max itself. The existing range test hid this because it checked EXPECT_LE(f, 2.5f). That check should become EXPECT_LT.

The cause is the narrowing cast, not the generator. I could scale the unit value down, or draw fewer bits so the product fits in float precision. Either choice changes the distribution of every draw and shifts results that existing seeded sequences may rely on. Instead I'll keep the computation and clamp afterwards: if the cast value equals max, return std::nextafter(max, 0.0f). That moves only the handful of draws that would round up, onto the largest float below max, which is where they belong. max == 0 does not strictly have to be excluded. There the product is 0 and equals max, and nextafter(0.0f, 0.0f) would return 0 anyway. Returning 0 keeps the behaviour the old code had. The implementation needs <cmath>.

For tests I need seeds that produce chosen generator outputs. The inverse-multiplier computation inside UnitAndIntStayInRange becomes a helper, SeedGiving(value), that solves seed * a + c = value mod 2^32 via Newton iteration for a^-1. I'll add a direct regression case with a fixed seed (2378021662), which gives the draw 0x7FFFFFFF rather than the top draw, and check RandomFloat(1.0f) < 1.0f. I also want a parameterised sweep over the million highest generator values for maxima 1.0, 100.0 and 0.5, since any rounding-up draw is among them. Each draw must be strictly below max. The sweep should also check that the highest value seen equals nextafter(max, 0). That pins down both halves: max never appears, and the clamp actually lands on the float just below max.

The test file needs <algorithm> for std::max. Powers of two and a non-power like 100 cover the cases where the float ulp spacing just below max differs.